The search box styles close with the edit resources that live in the edit-style code, while the other text-editing styles use a shared writer for the same caret, foreground, selection and font block. Search boxes should emit that block through the common path, so the duplicate edit-specific copy can be dropped and all edit-like styles stay consistent.

WriteClosingResources in this file calls WriteEditResources and then WriteSelectionPoints. WriteEditResources writes the caret colour, a "foreground" brush, a half-opacity highlight "selection" brush and a "font" object, the brush colour and the font from ktfEditBoxTextNormal. The shared StandardLines::WriteEditTextBlock writes the same sequence, taking the foreground and text fonts as separate parameters. The edit-style code is dropping WriteEditResources and WriteSelectionBrush in favour of the shared versions, so this caller must switch or it no longer builds.

I pass ktfEditBoxTextNormal for both parameters, which matches what WriteEditResources used. I also include the StandardStyleLines header and the StyleTables header, probably for the TSeStyleFont values. WriteSelectionPoints stays with the caller, as the shared block leaves selection points out. The brush colour in the shared block comes from FontColor rather than FontColorToIdent, and its font from WriteFont rather than WriteFontLines on EditFont. That equivalence still needs checking. A test should compare a search box's exported text before and after and expect it to be byte-identical.